Once the list of formatting elements is full, every later start tag that opens an element is dropped, so ordinary blocks like DIV or P vanish from the output. Only tags that would grow that list should be kept out; everything else should still be written.

Right now tree_start_tag refuses a tag when depth() exceeds kMaxOpen or formatting_size() exceeds kMaxFormatting, unless opens_nothing says the element opens nothing. The formatting bound was only meant to cap the list and the rebuilding of formatting elements, but sharing the depth condition makes a full list block every element. I am splitting the two checks. Depth keeps its opens_nothing exception. The formatting check only refuses elements that join the list: those flagged kFormatting, plus applet, marquee, object, template, td, th and caption, which put a marker there. Leaving out the marker pushers would let the list keep growing past the bound.

The comment on kMaxOpen and kMaxFormatting should say what the list bound now keeps out. A test should run many rounds of a DIV, then a B with attributes, then closing the DIV and writing text. Only some of the B tags should be accepted. After that a TD should be refused and a P accepted.